The text panes only work with a mouse. A keyboard user can click into a pane, but no caret moves, so a screen reader has no line to read. Home and End should go to the start and end of the text. Page Up and Page Down do nothing useful when the pane has nothing to scroll. There is no visible sign that a pane has the focus. At fractional display scales, the pane's thin frame line sometimes disappears. On a screen too small for the window, the window also needs to know how tall a pane's whole text is.

Today the pane is a read-only QTextEdit with click focus and no keyboard interaction. Read-only mode with the default interaction flags gives no caret that the arrow keys move, so a screen reader has nothing to follow. I will set Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. That gives a caret the keys move and keeps the text read-only. I am not turning editing back on, because the pane holds texts to be read, not changed.

With a caret, QTextEdit's own Home and End go to the start and end of the line. For a reader that is the wrong meaning. I will catch Home and End only when no modifier is held, move the cursor to QTextCursor::Start or End, and call ensureCursorVisible. Ctrl+Home, Shift+End and the other combinations still go to QTextEdit. Page Up and Page Down are different. When the vertical scroll bar's maximum is 0 the pane cannot scroll, so I ignore the event and let it reach whatever holds the pane. The window's scroll area probably does, in the whole-text mode the main window is getting. When the pane can scroll, QTextEdit keeps the keys.

The focus needs to be visible. The project gets a FocusRing with a static `around(widget)`. I create one only when the pane has a parent, probably because the ring is drawn in the parent's space. For the same reason it may not belong to the pane, so I delete it in a new destructor. I still need to check whether deleting it there could free it twice, for example if the ring is parented to the pane's parent and that parent is torn down first.

For small screens the main window will let each pane grow to its whole text and leave the scrolling to the window. To do that it needs a height. `wholeTextHeight` clones the document, so the live layout is left alone. It sets the clone's text width to the widget width minus twice the frame width minus the style's PM_ScrollBarExtent, and returns the ceiling of the clone's height plus the frame on both sides. I use the narrower width on purpose. If the text fits beside a scroll bar, it also fits without one, so the bar cannot stay just because it takes up room. Using the full width could flip back and forth.

The frame problem appears only at a non-integer devicePixelRatioF. There the style's one-pixel frame line at the outer edge can round outside the clip. I considered drawing my own frame, but that would ignore the style's colours. Instead I draw CE_ShapedFrame into a small 24-pixel transparent image with the pane's own style options. I read the colour at the middle of each edge of that image and fill bands frameWidth wide along each edge of the pane, skipping a colour whose alpha is 0. This runs after QTextEdit::event handles a Paint event. It does nothing at integer scales or when frameWidth is 0.

Tests should cover these points. Home and End without a modifier land at the document's start and end. Page Up and Page Down are ignored exactly when the bar's maximum is 0 and accepted otherwise. Setting the pane's height to wholeTextHeight leaves the vertical scroll bar with nothing to scroll. A pane made without a parent gets no ring and is destroyed cleanly. The frame repaint is hard to unit-test, but a test can at least check that nothing is painted at ratio 1.